The "previous" button in the playlist misbehaves when the device reports a playing index past the end of the list, for example after rows were removed. It then asks to play a row that no longer exists instead of stepping back from the list's end. Previous and next should both wrap around and treat such a stale index as the last row.

Today clickLastVideoBtn and clickNextVideoBtn each repeat the same steps: an empty list is logged and ignored, and a negative playingIndex is ignored. They differ only in how they pick the target row. Next uses playing >= count - 1 ? 0 : playing + 1, so an index at or past the end already wraps to row 0. Previous uses playing == 0 ? count - 1 : playing - 1, so with a stale index of, say, count + 2 it passes count + 1 to playItemAtIndex. I haven't checked whether playItemAtIndex guards its bounds. Either way the row asked for is wrong. I could add a matching >= check to the previous branch alone. I'd rather move both directions into one private playNeighbour(bool next) and declare it in the header.

playNeighbour clamps the playing index to count - 1 first, then wraps at both ends. Next keeps its current results, including an out-of-range index going to 0. Previous from a stale index now lands on count - 2. With a single row, both directions stay on row 0. The empty-list and negative-index early returns stay as they are. Tests should cover previous and next from a stale index past the end, wrapping at row 0 and at the last row, and a one-item list.